ASCII case handling is scattered across the codebase. Some code calls std::toupper/std::tolower, which depend on the locale. Some uses a helper in the support layer, and the list box has its own private folding. Case-insensitive comparisons should behave the same everywhere and should not depend on locale, so they should all come from one shared place.

In the upgrade file copier, Run compares localName against kPlayerFileName with EqualsIgnoringCase from support/ascii_case.h. It also pulls in <cctype>, which this file probably no longer needs. Other places handle case differently. The options parser uppercases MAC characters with std::toupper. The Windows path check lowers both sides with std::tolower before comparing. The list box keeps its own FoldCase and LessIgnoringCase. The <cctype> calls depend on the locale, so the four places can disagree on bytes outside ASCII. I want them all to use one platform-level ascii_case header.

For this file, that means including platform/ascii_case.h instead of the support header, calling platform::EqualsIgnoringCase, and dropping <cctype>. A separate fix for each caller would keep the duplication going.

The support header probably still has other users, and those need a look. A test should check that the player-file name still matches when only case differs, and that non-ASCII bytes are left alone.